Building an animation from many pictures, or opening a large GIF, costs too much memory and time. Every picture is copied into the document even when the caller is finished with it. GIF rendering also keeps extra full-size canvases and every image's decoded indices alive until the end. Big inputs should load without these doubled peaks.

Right now AddFrame only takes a const TBitmap32 pointer and goes through AddFrameGetRect, which always copies the pixels into a new frame. The save command fills Pictures, adds each one, and then resets it, so each picture exists twice for a moment. I'll add an rvalue overload. When the picture already matches ScreenWidth/ScreenHeight, or no size is set yet, it moves the bitmap into the frame and sets the same defaults: 1000 ms and clNone. Otherwise it falls back to the copying path, because placement needs a new picture of the frames' size anyway. A test should compare moved and copied documents for both resize modes. It should check the returned indices, FrameIndex, the pixels, the delays and the transparent colours.

For GIFs, AssignGif2 keeps a Canvas plus a Base for restoring disposals, and it keeps all decoded indices alive. I'll factor the work into a private Render(Gif, ReleaseIndices) so that Open can free each image's indices once its frame is drawn. AssignGif2 will keep them by calling Render with false. The frames can share one arena, and each frame starts from a copy of its base canvas that skips the area the image overwrites anyway.